Laying out the same template many times, as when a boleto is printed file after file, is slower than it should be. Each run starts from nothing: every text is split into its literal parts and bracketed expressions again, and every expression is classified again, even though none of this depends on the data. Field lookups also keep resolving the same dataset by name. I want repeated runs, and other templates that use the same texts, to reuse that work. Every run must still count its own pages and read its own fields, with output identical to today's.

Today `Layout::ReadText` walks each text on its own. It collects literal runs and treats "[[" as a literal "[". It turns each "[expr|format]" into a Value segment with a parsed format. An unclosed "[" keeps the whole text, and "[PAGES]" becomes `kPagesMarker` and sets `pagesRead_`. `ReadRef` then classifies each expression as PAGE, LINE, DATE, TIME, NOW, an aggregate, Dataset.Field, or a variable. All of this lives in the `Layout` object and is dropped at the end of the run. The next run of the same template, or of a template built from the same strings, repeats the parsing character by character.

The key fact is that the split and the classification depend only on the string. The resolved part, meaning the dataset pointer, field index and slot, does depend on the run's data. So I separate the two. The pure part goes into a struct that holds the segments with their raw expression text, plus a flag saying the text shows PAGES. The classified `TRef` becomes a free function. Both are memoized per thread in a `thread_local` hash keyed by the text. Per-thread storage means no locking, and runs on different threads cannot interfere with each other. I considered caching the finished `TText` with its ref indices, but those indices point into the run's own `refs_`, and resolution is per run, so that copy cannot be shared.

`ReadText` then copies the cached segments into a fresh `TText` and still calls `ReadRef` for each Value. The run therefore keeps its own ref table and its own lazy resolution. The PAGES flag must set `pagesRead_` on every run that reads such a text, not only on the run that first split it, which is why the flag travels with the cached split. `ReadRef` copies the classified `TRef` out of the cache, so `resolved` starts false in every run.

The cache is bounded: once it holds 4096 entries it is cleared, so templates built on the fly, such as report columns, cannot grow it without limit. Clearing invalidates references returned earlier. That is fine because both callers copy what they get at once and never keep the reference.

Field resolution calls `DataSetOf` and `SlotOf` for every field ref. Those lookups probably upper-case the name and search twice. A template's fields tend to name one dataset many times in a row, so I remember the last name, its dataset pointer and its slot, and reuse them when the next name is equal. The comparison is exact and case-sensitive, so a different spelling only costs a real lookup; it cannot produce a wrong hit. The remembered values belong to the `Layout`, so they die with the run. When nothing has been resolved yet, the null pointer forces a lookup. If `DataSetOf` returns null, the behavior is the same as before, since the code already dereferenced its result directly.

A test should lay out two separately parsed templates with identical texts, each over two datasets, one after the other. The field should sit at a different column in each dataset, and the page counts should differ between runs. Each run must show its own value and its own total in a text like "[D.A|upper] de [PAGES]". That check proves nothing resolved leaks between runs and that the PAGES flag is honored each time.